Digest authentication locks out a client that already has the right password, once its nonce is dropped. Other clients can push a nonce out of the shared list just by asking for challenges without credentials, and every nonce also expires after its lifetime. The client's next request, answered correctly for that nonce, gets a plain 401, and it goes back to its user for the password. What is wanted: when the response is right for a nonce this server issued and no longer holds, the 401 carries a fresh nonce with stale=true (RFC 7616), so the client retries on its own. It must still not be admitted on the dropped nonce. Nonces the server never issued, and wrong responses, keep getting the plain challenge.

Today generateNonce hands out a plain UUID from core_detail::newUuidString and records it asynchronously in the shared NonceList. That list holds at most kMaxRecentNonces and drops the oldest first, and it also drops entries older than kNonceLifetime. In isAuthenticated, a nonce that is neither the connection's adopted nonce_ nor in the list makes it return false at once. The challenge addDigestAuthChallenge writes next is the same whatever the reason. A flood of unauthenticated requests on one connection is enough to push a waiting client's nonce out. That client can't tell "your nonce is gone" from "your password is wrong".

Sending stale=true means two things are needed. First, the server must know the nonce was its own even after dropping it. Second, it must check the digest response against it. Keeping dropped nonces in some second list would bring back the unbounded growth the cap exists to prevent. So I want nonces the process can recognise without storing them. Each nonce becomes 8 random bytes followed by the first 8 bytes of their HMAC-SHA-256 under a key. The key is drawn once per process from platform::secureRandomBytes. Nonces from an earlier run of the program, or made up by anyone else, then don't match. I set the UUID version nibble in the random half before taking the HMAC, so the HMAC covers it. I set the variant bits in the first tag byte, and the check computes the tag the same way, masking included. That way the text still reads as a UUID.

The key is a const member set in the NonceList constructor, before the list is shared. So make() and madeHere() can read it from any thread without going through the serial queue. If secure random fails, the key is nullopt. If the HMAC comes back shorter than 8 bytes, I fall back to a plain UUID. madeHere then recognises nothing, which simply gives today's behaviour. Parsing accepts exactly the form nonceText writes: 36 characters, dashes at 8, 13, 18 and 23, uppercase hex. The tag comparison uses constantTimeEquals.

In isAuthenticated, the dropped-nonce branch still returns false. Before it does, if madeHere holds, it computes the expected response and sets staleNonce_ only when the response matches in constant time. The nc check comes after this branch, so it plays no part here. To avoid repeating the MD5 chain, I pull it out into expectedDigestResponse and use it in both places. It keeps the existing rule that no MD5 means nullopt, never an empty match. staleNonce_ is reset at the top of isAuthenticated and cleared after the digest challenge is written, so it can't leak into a later refusal. The challenge appends ", stale=true" unquoted after the nonce, as RFC 7616 writes it. The header comments on isAuthenticated, addDigestAuthChallenge and generateNonce need updating to match, and the connection needs the new staleNonce_ member.

A test should flood the server with more challenges than kMaxRecentNonces; 5000 is enough. It should assert that the held nonce is no longer recent, and that the client's correct request then gets a 401 whose nonce differs from the held one, is in the list, and comes with stale=true. A retry with that fresh nonce should be admitted.

Further cases should check that a wrong password on a dropped nonce, and a nonce of the right form the server never made, each get the plain challenge and no admission. The regex for the challenge should pin the exact format: 36 characters of uppercase hex and dashes, then an optional stale suffix.